The test helper that builds an RTCM3 frame sizes a buffer up front, fills the header bytes by index and copies the payload in. This is wordier than it needs to be and pulls in an extra header. I want the helper simplified so it reads as header-then-payload, with every frame it produces unchanged.

Rtcm3Frame currently allocates payload.size() + 3 bytes and sets frame[0] to 0xD3. It puts the high and low length bytes in frame[1] and frame[2], then uses std::copy to place the payload from offset 3. The CRC-24Q over those bytes is then appended with push_back. The only reason <algorithm> is included is that one std::copy. I plan to build the three-byte header with a brace initializer and append the payload with Bytes::insert, which matches how the CRC bytes are already appended. That removes the index arithmetic and the extra include.

The output has to stay byte-identical. The high length byte is still payload.size() >> 8 narrowed to uint8_t, with no masking, just as before. The CRC is still computed over header plus payload before it is appended. Nothing else in this header seems to use <algorithm>, but other test files may rely on it transitively, so they need a check. The existing tests that build frames through this helper should already pin the behaviour, so no new test is needed.